Combo boxes and item choices decide differently from buttons, edits, check boxes and date pickers whether a simulated user action reaches them. They require moving the focus even when the control does not take focus. They also accept the action when an enter or exit handler pulls the focus elsewhere. All controls should follow one consistent rule for user actions.

Here, userSelect and userEditText on TComboBox and TItemChoice go through a local userMayChoose. It requires showing(), effectivelyEnabled() and a true setFocus(). The controls file uses its own reachable helper, which differs in two ways. It asks setFocus() only when acceptsFocus() holds, so a non-focusable control is still reachable. It then confirms with focused() that the focus really stayed, since a handler running during the focus move can send it elsewhere. Two copies of what should be one rule have drifted apart, and the choice controls have the weaker one.

I am moving the rule onto TWinControl as a public userReach(), with the acceptsFocus/focused semantics, and calling it from every user action here and in the controls file. Each file keeping its own helper would invite the same drift again. userMayChoose goes away. validIndex stays. Tests should pin down two things. First, userSelect on a combo box returns false and fires no OnChange when a handler moves the focus away during setFocus. Second, a hidden or disabled choice is still refused.